The Exif tag code, its byte-reading helpers, several tests and test builders, and the PCX loader do not follow the project's formatting style. Many lines run past the column limit, tag-name tables are packed by hand in uneven rows, and trailing comments and case labels are laid out inconsistently. This makes the files harder to read and review, and makes later diffs noisy when someone's editor reformats them. The wanted outcome is the same code, behaving exactly as it does now, laid out the way the project's formatter produces it.

The Exif file behaves correctly today, but its layout comes from hand packing rather than from the formatter. The kImageTags, kGpsTags and kInteroperabilityTags arrays put as many {number, "Name"} pairs on each line as would fit by eye. Several statements also run past the column limit: the ternary in TiffPart, the std::equal call in EqualsIgnoringCase, and the PutU32 call for the kFloat case in TEXIFInfo::SetExifTag. The trailing comment on kTiffStart is not aligned with the one on kFirstDirectoryLink on the next line. None of this is a bug, but anyone who runs the formatter on a small edit here gets large unrelated hunks.

The fix is to run the project's formatter and keep its output as it is, rather than hand-wrapping the worst lines. Hand-wrapping would leave the file in a state the tool still wants to rewrite, so the next person to touch it would hit the same noise. This means accepting the layouts the tool chooses even where they look different from what I might pick. The long kImageTags table ends with a trailing comma and comes out one entry per line. The GPS table comes out as two aligned columns. The interoperability table comes out as three columns with padding. Long calls break after an argument with the continuation aligned to the open parenthesis. The ternary in TiffPart breaks before its ? and :.

What matters most is that nothing but whitespace changes. The tag tables are data that lookups such as NameOf walk, so every pair has to stay with the same number and spelling, in the same order. That includes the spelling "Threshholding" and the exact set of GPS tags from 0 to 31. I should check that no entry is dropped or duplicated when the rows are reflowed, and that the sequence of pairs is unchanged. Likewise, the bit_cast of the float value in the kFloat case and the case-insensitive comparison lambda must keep the same tokens in the same order.

The same pass goes over the related files so they agree with the formatter too. In the byte helpers, the one-line U16LE through S32BE wrappers become multi-line bodies. In the test writer, the brace-packed if/else bodies in U16 and U32 are expanded, the stacked `case 4: case 5:` labels are split, the EPS magic-byte assignments go one per line, and BasicFields' parameters are rewrapped. The Exif tests rewrap PatchU32, the Case initializer list and the directory literals, and realign the trailing comments on the DOUBLE fields. The PCX loader's `merged` vector initializer is wrapped at the ternary. In every file, the tokens and their order must stay the same; only line breaks and spacing change.

One detail to watch in the tests is the trailing comments. The "100.0" and "NaN" comments on the DOUBLE fields are only readable because they sit next to the right values. After realignment they need to stay on the same lines as the hex constants they describe. The same goes for the comments on the EPS header offsets and on kTiffStart.

No new test is called for, because behavior does not change. The existing tests, covering resolution reading in both byte orders, the non-finite DOUBLE case, and tag names across the image, EXIF, GPS and interoperability directories, should keep passing as they are. The expected names vector in NamesAndDirectoriesFound is only rewrapped, and its strings and order must come through intact. The lasting check is that running the formatter again over these files produces no further changes. If the project has a format-check step, that is what it should enforce.